A project can ask for its pages to be read through the HTML engine, but the command-line downloader ignores that setting and always reads pages as text. The CLI should honour the project's choice when it downloads. It should fall back to text reading, with a message, when the engine cannot start, so that results match the project's intent.

Today RunCli builds a SessionParser, hands it to the session, and then loops in waitForEnd on session.WaitFor(200ms), checking only for Ctrl-C. Nothing ever gives the parse session a DOM engine, so the domEngine pointer stays null. HtmlScanner::ParseHtmlFile therefore never takes the DOM path, even when settings.useDomParser is set. The engine's events have to run on the CLI's own thread, and that thread spends the download blocked in waitForEnd. So I plan to start a small CLI-side owner of the engine only when s.useDomParser is set and we are downloading. I pass its engine to the parser through SetDomEngine, and inside the wait loop I call RunDueEvents.

The alternative is a separate thread for the engine. That would fight the engine's need to run where it was created, so I keep it on this thread. I shorten the wait to 20ms while the engine is present so its events are not held back, and I keep 200ms otherwise. If startup fails, I print the reason to err with "pages are read as text" and carry on without the engine. The unique_ptr is declared before waitForEnd and lives to the end of the function, so it outlives the download, which SetDomEngine requires. The new class also needs LocalRoot from LocalFileMap, which is probably used in DomParse.cpp. Tests should pin down the fallback message when the engine fails and check that pages get parsed through the engine when it runs.